The test helpers carry a `run(pane, script)` wrapper that only forwards to `evaluate`. This leaves two names for running script in a page, so the find-bar, page-keys and page-zoom tests read differently. The wrapper should go, and every test should call `evaluate` directly. That way a reader sees one way to ask the page for a value.

In the test support code, `run(BrowserPane*, const QString&)` does nothing but return `evaluate(pane, script)`. The find-bar tests call it in three places: to read `window.keys` after Esc reaches the page, to focus the page field and read `document.activeElement.id`, and to check that the field's value stays empty once Ctrl+F opens the bar. The page-keys tests and the page-zoom test use it the same way, and `pageZoom` calls it too. Having two names for one action is noise, and new tests might pick either. I am removing `run` instead of `evaluate` because `evaluate` is the underlying call and it says what happens: a script is evaluated and its value comes back. Keeping `run` as an alias would keep the duplication.

In this file I replace each `run(wb, …)` with `evaluate(wb, …)` and keep the same arguments, the same `.toString()` comparisons and the 15000 ms timeout in `QTRY_COMPARE_WITH_TIMEOUT`. Since `run` is being deleted, every other caller has to change in the same step or the build breaks. That means the page-keys and zoom tests and the helper's own `pageZoom`. I should grep for any remaining `run(` uses, and also for a declaration of `run` that would probably sit in the helper header and should go too. The tests' behaviour is meant to stay the same. The check is that everything compiles and the same assertions pass.